Before saving scans into a folder we need a reliable way to tell whether files can really be written there. Permission bits alone are misleading, because a read-only mount or a full disk still refuses files. The check should also create the folder if it is missing.

Right now the path helpers only check that paths exist and create folders. CreateDirectoryPath makes every missing level and returns 1 if the folder exists afterwards, else 0. Nothing tells a caller whether a file can actually land there. Checking the permission bits with something like QFileInfo::isWritable would be the obvious shortcut. But it misses a read-only mount and a full file system, and it does not hold under root. So I'll actually try it: create the folder via CreateDirectoryPath, confirm it is a directory, then open a QTemporaryFile named with a hidden ".orbisk-write-XXXXXX" pattern. I write one byte and flush, because a zero-length create can succeed on a full disk. QTemporaryFile removes itself on destruction, so nothing is left behind.

Edge cases: an empty path, a path that is a plain file, and a path under a plain file must all return false. The header declaration and comment go alongside. Tests should pin that a new nested folder counts as writable and that only that folder remains, with no probe file. They should also show that a zero file-size limit makes the check fail, which simulates a full disk even as root.